The end-to-end tests that run the coach as trainer against fieldsim each set up the same launch by hand. Each writes its own server and client parameter files (coach port, synchronous mode, a 2-second server time-out) and spells out the same long list of command-line arguments. The tests differ only in a few extra options, such as the sample count. This duplication makes the tests harder to read and easy to let drift apart when the coach's options change. I want one shared way to launch the trainer, with each test stating only what is particular to it.

Right now two tests in this file, NineExperimentsAgainstFieldsim and TheSeriesGoesOnAfterAHalfTimeThatWaitsForTheTraine..., each launch the coach the same way. Each writes server.conf with the coach port of the SimProcess and synch_mode 1, and client.conf with server_time_out 2. Each then calls runProgram with COACH_PATH and an identical argument list: host 127.0.0.1, the port, the two parameter files, the team names Vorlaxa and Other, the formations file under SOURCE_ROOT, -q 1, and the results and progress paths inside the temp folder. Both use folder.path("") as the working directory, coach.out as the output file and a 60000 timeout. The only difference is that the first test passes "-n" with kSamples. The explanatory comment about synchronous mode and the 2-second wait after time over sits only in the first test.

I'll pull this into a helper in the anonymous namespace, next to the existing using-declaration for runProgram. It takes the TempFolder, the SimProcess and a vector of extra arguments, and returns runProgram's status. Passing extras as a vector appended after the common options covers both tests. It also leaves room for future tests without adding a parameter per option. I considered separate parameters for the sample count, but that would need a sentinel for "not given" in the second test. An empty vector is simpler.

The helper hard-codes the results path as folder.path("results.data") and the output as folder.path("coach.out"). The first test still reads both afterwards through its own local results and output variables, so those locals stay. They must name exactly the same paths the helper uses. That is a small coupling, and I'll note it in the helper's comment: results and progress go in the folder, output goes to coach.out there. The comment should also carry over the synchronous-mode explanation and say that -1 means the coach did not end, since the second test's assertion message relies on that reading.

There is one ordering detail. The first test currently places -n before -q, -r and -e. With the helper, -n comes after -e. Those options take their values as separate arguments, so the order should not matter to the coach's parser. I'd still glance at how the coach parses options to confirm nothing is positional.

Behaviour otherwise stays the same: same files written, same arguments, same working directory, output path and timeout. The helper has to sit above kSamples and the tests but inside the anonymous namespace. It uses labtest::writeFile, TempFolder and simtest::SimProcess, which the tests already use, so no new includes should be needed.

No new test is needed. The existing ones are the check. The first test should still either skip when "Creating basic coach" is missing with status 0, or run its nine experiments with two samples. The second test should still see status 0 and the simulator reaching time over within its wait. If either test's outcome shifts, the helper has dropped or reordered something it shouldn't have.